The "no refusal for a good calculation" test checks the static pressure calculator with its own one-off inputs (10 inch diameter, one plunger, 20000 lb). It then asserts on the exact effect count and on the text at one index. That makes it brittle, and it drifts from the shared worked example that other tests use. It should instead confirm that the worked example is not refused and that every expected answer is written.

Right now the test builds its inputs with typed() for diameterIn, plungers and loadLb. It asserts that effects holds exactly 5 entries and that the fourth one is a FieldWrite with text "254.648". Two things tie it to the current implementation: the order in which calculate emits effects, and how many it emits. The test's private inputs also duplicate what the shared worked-example support already describes. I'll include tests/support/worked_example.h and fill a FieldTexts map from kWorkedInputs. Then I'll run staticPressure.calculate in imperial units with kEnglish and keep the check that refusal is empty.

For the writes, I'll take each field and answer pair in kWorkedAnswers and look through effects with std::find_if, which needs <algorithm>. The lambda uses get_if<FieldWrite> so that non-write effects are skipped, and it needs both field and text to match. The structured bindings are captured by copy with explicit initialisers, because binding names can't be captured directly under C++17. Streaming the field name into the failure makes it clear which answer is missing. Since the test no longer checks order or count, extra effects are allowed. Every worked answer has to appear, though, so a wrong number or a missing write still fails.